When the sound server stops answering in the middle of a command, for example because the desktop session is frozen, the command-line `record` and `play` can hang with no end. A stalled device should be given up once no sound has moved for a stall limit. The command should then end with exit code 2 and a message naming the ALSA device that stopped answering. A recording cut short this way should keep what it captured, trimmed and coded like any other take, and should leave no unfinished file behind. This needs an end-to-end test against a real sound server.

The CLI tests in this file already run the command against a live sound server. One of them holds the CLI process still with SIGSTOP/SIGCONT and checks that a recording still reaches its full length. Nothing covers the opposite case, where the server freezes and the command does not. Judging from the other tests that change with this one, the winmm layer probably now bounds every call by a stall limit read from ZELVOR_STALL_SECONDS. Past that limit it gives the device up, hands back buffers and refuses more with a reason. That is what gets the CLI out of a stall. Without it, the CLI waits on a hung ALSA call for as long as the server stays frozen.

The test should freeze the server, not the CLI. TSoundServer gives me Freeze and Thaw, plus HasStream to see when the command's stream shows up under source-outputs for a recording or sink-inputs for a playback. I set ZELVOR_STALL_SECONDS to 2 with TSoundEnvVar, which is probably the variant that reaches the spawned process's sound environment. I wait up to 30 seconds for the stream to appear, then a further second so real sound has moved, then freeze. The waits have to be long enough that the record has something to keep. The play case needs a file that outlasts that time: 20 seconds of 8 kHz samples at 0x40, written with MakeTake. That explains the new includes for WaveTestDevice.h and codec/CodecTestKit.h.

One table with a row per command keeps both cases in the same shape. Each row checks exit code 2 and the text `ALSA device "default" stopped answering` in stderr. For the recording I also check for "The recording was cut short", at least 4000 take bytes (about half a second at 8000 bytes per second, well under the second of sound before the freeze), that take.vox exists because the kept take went through coding, and that no "take (unfinished recording).wav" is left over. Playback keeps nothing, so its row stops after the message check. I thaw right after the command exits and before the assertions, so a failing expectation cannot leave the server frozen for later tests.

Timing is the fragile part. WaitExitWithin with 120 seconds is there only so a broken build fails instead of hanging the suite. I deliberately do not assert how quickly the command ends after the freeze, because on a loaded machine that would be flaky. The comment above the test should say so.